Callers can open or close a script's MIDI input and output ports by device index, but they cannot ask whether a given device index is already open. Code that shows or toggles port state per device needs a way to check this.

Today MidiScriptEngine lets callers change ports through enableInput and enableOutput, which take an optional deviceIndex. For reading state there is only openInputNames and openOutputNames, and those return names. A caller that works in device indices, such as a port list that toggles entries, would have to map names back to indices, and that mapping is probably fragile if two devices share a name. I'll add two const queries to the public interface, one for inputs and one for outputs. Each takes a device index and returns whether any entry in inputs or outputs has that deviceIndex.

Both queries lock portLock, the same mutex openInputNames uses, so they read the containers consistently with other code that touches them. std::any_of keeps each check short. The lambdas capture deviceIndex by value. enableInput defaults deviceIndex to -1, so I'd guess some entries can carry -1; what a query for -1 should mean still needs a look. Tests should open a port at a known index and check that the query returns true. They should also check that it returns false after the port is disabled, and false for an index that was never opened.